Several UI test files each carry their own copy of the same small helpers: a runner that performs a sequence of steps in order, a lookup that fetches a named child widget and aborts the test if it is missing, and a step that waits for a message box, records its title and text, and answers it. The copies have started to drift, so the same helper answers a box differently depending on the test. The helpers should be defined once, next to the existing UI driver utilities, and behave the same in every test.

The UI driver header already holds UiDriver, visibleTopLevel, messageBoxButton and chooseInFileDialog, but each test file still defines a field template, an identical Steps class and, in two of them, its own answerBox. The Steps copies are the same: each one wraps a UiDriver whose callback runs the current step and advances m_next when the step returns true, and it is done once m_next reaches the size of the vector. The answerBox copies differ. One clicks the matching button through its file-local clickLater and rejects the box when no such button exists. The other falls back to the first button of the box. I move Steps and field into the header unchanged and make answerBox an inline function there, so each definition lives in one place.

For answerBox I keep the reject behaviour. If a box has no button with the expected text, the test has met a box it did not expect, and pressing whatever button comes first could silently approve something. Rejecting it and recording "title: text" in seen lets the test's comparison show the mismatch. The test that relied on the first-button fallback now gets a reject instead, so its expectations need checking. clickLater stays in its own test file, so the shared version clicks through a zero-delay QTimer::singleShot. The click then happens after the step returns and cannot block the driver inside the box's local loop. Steps captures this in its lambda, so it must not be copied or moved. The header needs QStringList and vector added to its includes.

Each test file then drops its copies and uses the header versions. The existing tests should pass as they do now, apart from that change in behaviour for the test that used the fallback.